The Linkara dialog test builds its own offscreen QApplication with hand-written argc/argv and a forced offscreen platform. Other GUI tests probably need the same setup. The app should come from one shared test-support helper, so the setup is not copied into every GUI test and cannot drift between them.

Right now the test file has a local App() in its anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen", keeps a static argc/argv with the name "linkara-dialog-test", and leaks a static QApplication on purpose so it lives for the whole process. The test calls App() before it sets up the temp dir and environment. That is boilerplate any widget test has to repeat. I'd rather have one helper in testsupport, next to ScriptedPeer, SimProcess and TempDir, than copy this block into other test files.

So I'll include testsupport/OffscreenApp.h, delete the local App(), and call testsupport::OffscreenApp() where App() was. The helper has to keep the same behavior. It must set the platform variable before the QApplication is built, and it must create only one instance per process, because a second QApplication is an error. The test itself stays as it is: confirmed settings are kept and cancel changes nothing. The build rules for the testsupport library probably need the new source added. The lsan fontconfig suppression stays in this file.